On the cross table tab, the first click on a cell after the tab is shown, or after typing in a side field such as the pupils or hours box, does not pick that cell. It only returns focus to the table. The user then edits a line other than the one they see marked. Every click on a cell should make that cell current.

Right now TCrossTablePage keeps a sideEditing_ flag. TabPGAShow sets it, and so does EditValoresPGAEnter, which eventFilter calls when focus moves into a side field. While the flag is set, OvcTablePGAMouseDown returns early, and the next OvcTablePGAMouseUp only clears the flag. So the cell under the first click is never made current, and values typed next go to the old line. I don't think the flag is needed. A side field that loses focus to the table has already ended its edit on its own cell, so the press can go straight to MakeCurrent. I'll take out the flag, EditValoresPGAEnter, the PGASideEditing accessor and the mouse-up branch. eventFilter will then only record which field is being edited. The heading check in OvcTablePGAMouseDown stays as it is.

The tests need updating too. The Click helper and the screenshot test both do an extra mouse-up first, and that goes. The assertion that the first click only returns to the table goes as well. A new test should check four things. The first click after showing the tab selects its cell. A value typed into NAlum is saved to the line that was being edited before the next cell is picked. Hours typed after that reach the newly clicked line and not the old one. Clicking straight from a side field onto an empty cell makes that empty cell active.